The stall detector should no longer be held to catching a mixer that silently loses a period, where the play cursor falls about one period behind for good with no late block and no reading a period and a half below the line. The unit test and the simulated device profiles that demand this should go, so the suite only checks behaviour the detector is meant to keep.

Right now the StallDetector tests include ReadingsThatFallBehindBlockAfterBlockAreALostPeriod. It feeds readings 88.2 samples behind for 12 blocks and expects no stall. Then it feeds readings 220.5 samples behind, which is 10 ms at the test rate, and expects exactly one stall after the fourth such reading. It also expects the drop to settle near 220.5 and no pending drop. The simulation has two matching profiles, windows_30ms_gap_loses_a_period and wine_loses_a_period. Both slip by 0.010·kRate at 13 s with slipHoldsBlocks set to false, so the blocks arrive on time while the output slips. That flag exists only for these two profiles. I am withdrawing the lost-period requirement, so the test and both profiles go together. Keeping either would still demand behaviour the detector is not meant to have.

Once the profiles are gone, nothing sets slipHoldsBlocks to false. I am removing the field, and a slip in Simulate always delays the arrival by the positive slip plus 0.030 s. Every other slip profile, such as wine_early_slip, keeps the behaviour it gets now. ReadingsThatLeadTheLineBlockAfterBlockAreASkipAhead stays, with its single stall. I still need to check whether any detector code exists only for the lost-period case. If it does, it may now be dead or may need trimming, and the remaining tests should still pass without it.